When a pins table is saved and reopened, a row whose thumbnail was lost (no picture written for it) comes back with its hidden data wiped. It loses the original image link, the pin link, idea links and everything else kept in that hidden cell. Users reopening a project therefore silently lose links they never removed. The hidden data of such a row should come back exactly as it was saved. It should also survive a second save and reload, so a project can be opened, saved and reopened any number of times without losing those links.

Today's project-files test asserts that a pins row without a picture loads with an empty hidden-data cell (column 0). So the loader, or the writer, probably ties the hidden text to the picture fields: when no picture fields are written for a row, the hidden text is either never written or dropped on read. That behaviour is exactly the bug. The thumbnail and the hidden links are separate facts about a row, and losing one must not erase the other. I still need to look in ProjectFiles at how a row's picture and hidden cell are written and read, and find where the hidden value is taken from the picture record instead of the cell.

The fix should carry the hidden cell through even when the picture is empty, rather than rebuilding hidden data from the picture. Rebuilding can't restore keys like pinLink or IdeaLinks, which don't come from the image at all. I also have to make sure a row that does have a picture still round-trips byte for byte, as the neighbouring pins test expects. Its visible cell must stay unchanged too.

The test should give row two a realistic hidden string holding Image, OriginalImage, pinLink and IdeaLinks, with a trailing separator inside the IdeaLinks value. It then clears that row's picture, saves, and loads into a fresh table. It should check that the hidden cell matches exactly and that the picture stays empty. It then saves the loaded table again, loads a second time, and checks the string once more. It also reads OriginalImage, pinLink and IdeaLinks back through HiddenItem so that a partial loss can't slip by. The second round trip matters because a first save of in-memory data could hide a writer that only works from live state.